There is no way to review a finished or ongoing game from the window. Players want a 対局解析 command in the view menu, reachable with Ctrl+A, that judges every move of the current list. The window has to keep painting while the review runs, with visible progress and a Cancel button. A cancelled review should leave nothing behind. A completed one should mark the moves in the move list and show a per-army summary and a graph beside it, and clicking the graph should jump to that move. The review has to stop counting once the list changes.

The view menu today offers the move list dock and the game commands, but nothing that analyses a game. The session-level review (review_match, current_review, row_mark, progress_text) is being built alongside, and the dock and menu need to expose it. My focus here is the window test that pins the user-visible behaviour, so it has to check what the player actually sees, not the engine internals.

The hard part is that review_match runs synchronously inside the dispatched callback. The menu action triggers it and the call only returns when the review finishes or stops. So a test can't trigger and then poll. I'd rather drive the checks from a QTimer started before triggering REVIEW. Each tick repaints the canvas, counts the paint, records whether the REVIEW_PROGRESS bar is visible and, in the cancel variant, clicks the panel's cancel button. If the event loop is starved, the timer never fires and paints_meanwhile stays zero, so the first assertion catches that. That is more direct than faking the review's pacing.

I parameterise on cancel/not with WithParamInterface<bool>, so both paths share the setup: the move list is turned on and three moves are played. Cancelling must leave current_review null and the graph hidden. The progress bar must be hidden after either outcome. program_ended must stay false, because the review runs beside the match and must not end the program. Without cancel, the summary label starts with 先手 and the graph is visible. A click a third of the way across the graph should land on move 1. The exact row mapping depends on ReviewGraph's layout, which I still need to check, but with three moves the first third should be row 1.

The test needs includes for QProgressBar and the match_review header, for current_review. It also relies on dock().review_panel(), panel.graph() and cancel_button(), so those accessors must exist on the dock and the panel, and the REVIEW action must carry its object name.